The updater now refuses in several new situations, but there is no message to tell the user why. These situations are: the server's file list leaves out a file of the signed release, the server says it lacks a signed file, the main program named in "ZORSys.ini" is not a signed release file inside the client folder, or the client folder can be written by other users. Each refusal needs a clear sentence in English, traditional and simplified Chinese. The folder case should also say how to fix it.

Release messages are looked up from the kRows table by their TReleaseText value, one row per value, in language index order: English, traditional, then simplified. Any other index falls back to English. The table currently ends with the TooLong row. The enum is gaining LeftOutOfList, SignedFileMissing, MainExeNotSigned and SharedFolder after TooLong, so I append four rows in exactly that order. A row out of place would show the wrong sentence with no error. Each text takes a single %s, as the enum comments describe: a file name, the main program's name, or the folder path. I keep one %s in every language so Format fills it the same way. StartMainExe formats MainExeNotSigned with the program name and shows it as an error box before it records MainProgramNotStarted. The other three are probably used by the update and folder-check paths, which still need a look to confirm they pass the right argument.

The wording follows the existing rows: state what the server or folder did, then the consequence ("nothing was updated", "it was not started"). SharedFolder is the one case the user can act on, so it names chmod go-w and the option of a private install folder. In the Chinese texts I leave the command literal. A test should check that each new value returns non-empty text with exactly one %s for all three language indexes, and that an out-of-range index gives the English text. It should also pin the table length to the enum count so the two cannot drift apart.